The editor's scripted UI scenarios open menu entries such as Save As, Object Properties and Exit by firing the underlying action directly. That bypasses the real menu, so the scenarios never exercise what a user actually does: open the menu and pick the item. Menu commands in these scenarios should be driven through the menu the way a person would, so that menu-path problems show up in the tests.

In this scenario file, SaveAs, the object-properties step in DoorClassChosenThenLightPitchTyped and the final exit all look the action up with EditorDriver::MenuItem and call trigger() on it. The QAction fires with no menu ever shown, so a step passes even if the item can't be reached through the menu bar. The other scenario files do the same thing for miSaveAs, miExit and miCloseCurrentDoc, and they need the same treatment. Submenu entries already go through driver.ChooseSubmenuItem, so the matching choice here is a driver-level ChooseMenuItem that opens the owning menu and picks the entry. I prefer that over open-coding menu clicks in each scenario. The MenuShown check also moves into EditorDriver so the driver and the helper agree on what "menu visible" means.

Each step's completion condition stays as it is: the file dialog is shown for Save As, the props window is visible for the light entity, and Last ends on exit. The steps only change how the command is reached. One thing to watch is the exit step in other scenarios that expects a message box, since choosing the item may leave the menu open until the box appears. A test should show that each step still reaches its condition through the menu.